Reading a binary property list can kill the whole process. When a damaged or deliberately crafted binary plist holds a dictionary key with a NUL character inside it, libplist hits an assertion and aborts instead of failing. Since we read plists from files we do not control, one bad file should not bring the program down. What we want is for such a file to be refused by our parse entry point with an ordinary error message, the same way other unreadable input is refused. Every well-formed binary plist, and every XML or other text plist, should keep parsing exactly as it does today.

Today `parse` asks `plist_is_binary` whether the bytes are a binary plist and, if they are, passes them straight to `plist_from_bin`. Nothing looks at the contents first. So whatever libplist does with a malformed file happens inside our process. For a dictionary key with an embedded NUL, what it does is assert. Because that is an abort and not an error return, I have to catch the file before libplist ever sees it. Checking its result afterwards is too late.

The cause is narrower than "any string with a NUL". libplist cuts ASCII strings at their first NUL, so an ASCII key never reaches it with a NUL inside. UTF-16 strings (marker kind 0x6) are kept whole, and a key of that kind can carry a 0x0000 unit. My check therefore only needs to find dictionaries (marker kind 0xD), follow their key references, and look inside the UTF-16 objects those references point to. I will write a small pre-scan that reads the 32-byte trailer for the offset size, reference size, object count and offset table position, then walks the offset table. I prefer this to reimplementing libplist's parser or validating the whole file. Anything I cannot make sense of, such as a bad trailer, a count encoded in an odd way, or references that run past the trailer, I leave alone and let libplist refuse as it already does. The scan's only job is to spot the one shape that aborts.

Bounds need care because every number comes from the file. I will read big-endian values through a helper that rejects zero or over-8 widths and any read past the buffer. I will compare counts by dividing the remaining space, never by multiplying, so nothing can overflow. An extended count (low nibble 0x0F) is followed by an integer marker 0x1n with 2^n bytes, and I accept n up to 3 only. The UTF-16 length is checked against half the remaining bytes before I read any pair.

Cost is its own problem. Many dictionary objects can point at the same run of references, so a small file can make a naive scan walk an enormous number of keys. A file a real writer produced gives each dictionary its own reference bytes, so the total count across dictionaries cannot exceed the file size. I will treat the file size as a budget and refuse with "dictionaries share their entries" once it runs out. Keys are commonly shared between dictionaries, so I keep a set of key indices already inspected and look at each string object only once.

At the call site the check runs only when the input is binary, before `plist_from_bin`. It reports through `fail(error, ...)` and returns null, matching how `parse` already refuses other input. Text plists take the same path as today. I also need to add `<unordered_set>` for the seen-key set.

Tests should pin down several things. A binary plist whose dictionary has a UTF-16 key containing a NUL is refused with "a dictionary key holds a NUL character" and does not abort. A UTF-16 NUL string used only as a value still parses. A file whose many dictionaries share one reference range is refused quickly. Truncated or garbage trailers still produce libplist's own refusal. Ordinary binary and XML plists round-trip unchanged. A mutation run over real binary plist seeds, like the ones the project runs for sounds, would be a good check that no mutant crashes the process.